The test that checks how the count-frame dialog lists its four quadrant buttons breaks on any small layout change. It looks for four exact transcript lines, with hard-coded control ids, pixel positions and sizes, even though its own comment says the point is only to tell the buttons apart by where they sit in the 2 x 2 picture. Moving a button by one pixel, or renumbering the controls, makes it fail when nothing is wrong. The test should still check each button's checked state and its place in the grid, and nothing more.

The test CountFrame.DialogListsTheQuadrantButtonsByTheirPlaces runs RunCountInfoDialog with a scripted "@dlg * show" and then searches the transcript for four complete lines. Each line has a numeric id (213, 210, 268, 211), the shared caption "单选1", a state, and an exact "at x,y size WxH". Every one of those details is pinned. What the test means to check is weaker: which of the four same-captioned radio buttons is checked, and that they are arranged left and right, upper and lower. Right now it asserts the resource layout itself, so a small layout change or an id renumbering breaks it.

I'll pull each button's line out of the transcript with a std::regex keyed on its id. The id comes from the dialog's named constants, CDLGCOUNTINFO::kUpperLeft, kUpperRight, kLowerLeft and kLowerRight, instead of bare numbers. From the match I read the state word and the four numbers, and turn position plus size into left, top, right and bottom edges. I'll check the states exactly: only the upper right button is "checked", which matches what the old literal lines expected. For the places I use inequalities. Each left button's right edge has to be at or before each right button's left edge, and each upper button's bottom has to be at or before each lower button's top. That is the "2 x 2 picture" the comment describes, and I'll extend the comment to say so. Checking all four pairings in each direction, not only neighbours, makes a crossed grid fail. The checks use less-or-equal, so buttons that share an edge still pass. The old numbers fit this: the left buttons end at 202 and the right ones begin at 204; the upper ones end at 47 and the lower ones begin at 49.

I could compare only the top-left corners, but a button wide enough to overlap its neighbour would then slip through. Comparing edges catches that. If a button's line is missing, the lambda reports ADD_FAILURE with the id and the whole transcript, and returns an empty Listed. That keeps the test going without a crash. The empty state string then also fails the state expectation, which is fine.

The file needs <regex>. I still need to confirm that the four constants exist in the dialog's header with the values the old ids had. The \w+ pattern has to match "unchecked" and "checked" only, and the caption in the pattern carries no regex metacharacters. The id sits right before " radio button", so searching for 21 cannot match 213.